The test helper that loop-mounts a fresh ext4 always builds its image at one fixed size. Some tests need an ext4 volume of a different size, and they cannot ask for it. Callers should be able to choose the image size. Existing callers should keep working unchanged.

Right now `ScopedMount::mountExt4` splits `options` on blanks into a `mkfs.ext4 -q -F` command line and hands it to `mountImage` with the target, "ext4" and `whyNot`. It passes no size, so it gets whatever image `mountImage` makes by default. The helper already seems able to take a byte count, since btrfs or other callers probably use one; that is worth checking. The simplest fix is to add an `off_t imageBytes` parameter and pass it through to `mountImage`. Making `mkfs.ext4` options pick the size instead would mix the filesystem layout with the size of the backing file.

In the header I give `imageBytes` a default of 256 MiB (`off_t(256) << 20`) so current callers still build. I need to check that this matches what they effectively got before. I also update the header comment to say the sparse image has `imageBytes`. A test should mount an ext4 with a non-default size and check that the mounted capacity follows it.